The pointer's depth and two-way-time reading, the guide line on the photograph and the marks are all kept in the main window and in the shared workspace state. The window draws click-made marks itself and redraws only restored tie points. The document should own the reading, the guide and the marks, and the window should only show them. Panels would then redraw the same marks after any change, and the logic could be tested without the window.

Right now the window does several jobs itself. CALC_EST_TWT writes its result into the state struct's probe fields. hideGuide and showGuide invert rows by tracking GuideY and GuideShown. markTiePoints redraws tie points from workspace_.tiePoints() when tiePointsRestored fires, and it works out trace rows with depth_twt::traceMarkRow. I'm moving the reading and guide into the probe model, which emits readingChanged, guideShown and guideHidden, and the marks into Workspace, which emits marksAdded and marksCleared. The window keeps three small slots: drawMarks, showReading, and invertGuideRow, which serves both guide signals because two not-XOR inversions restore the row.

drawMarks redraws every mark on each panel the mark holds. That works because a mark drawn in Copy mode comes out as the same pixels every time. When a mark goes on the photograph, the probe must first be told the guide is hidden. Otherwise a later guide inversion would flip the painted row. The window also no longer needs the QuarvelError include, and the connections are updated to the new signals. Tests should check that drawing the marks twice gives the same image, and that a mark on the guide row is never inverted afterwards.